The fuzz harness for the stream filters only ever passes /EarlyChange values of 0 or 1 to the LZW decoder, both in the direct LzwDecode call and in the DecodeParms it builds for the filter chain. Real files can hold any integer there, including huge or negative values, and the decoder adds that value to the table size when it picks the code width. The fuzzer should also try hostile /EarlyChange values, so that arithmetic on them is exercised and kept from overflowing, while still covering the two well-formed values.

Right now the harness derives the early-change argument from `params & 1` for the direct `pdf::LzwDecode` call and from `(params >> 7) & 1` for the /EarlyChange entry it writes into each DecodeParms dictionary in the chain. So the fuzzer never sees a value other than 0 or 1. The decoder computes the next code width from `earlyChange + table.size()`. With the old int sum, a value near the int maximum overflows. That sum is being widened to 64 bits, and the fuzzer should drive values that would have broken the narrow version.

I'll add a small table of candidate values: 0 and 1 (repeated so the well-formed cases stay common), -7, 4096, and the int maximum and minimum. I index it with the existing low bit that used to choose 0 or 1, plus two bits taken from `extra >> 3`. That way the old bit still selects between neighbours and the new bits choose the pair. I don't spend any fresh input bytes, because the input layout (four header bytes, then data) should stay fixed. `extra` already feeds Columns and Colors, so the values are correlated, but that is acceptable. The direct call and the chain each use their own bit, so they can differ.

The existing `out.size() < cap + 4096` bound after the direct call should still hold for any early-change value, since the width is clamped between 9 and 12 bits. The unit tests pin down the exact behaviour: the largest values give 12-bit codes after the first code, the int minimum keeps 9 bits, and a value beyond int range in the dictionary still decodes "AB". How the parser turns a dictionary value beyond int range into an int probably deserves a look.